Blending a colour through an 8-bit mask, and blending or compositing one image onto another by source alpha, is slower than it needs to be. For every group of four pixels, the vector loop looks up each mask or alpha value in the level map and then works out a multiplier, all inside the pixel loop. These are common operations, so the cost shows up widely. I want the Blend path, and the Composite path when the destination is fully opaque, to run faster. The output must stay bit-for-bit identical to today's for every level map, mask value and alpha value.

Today the Blend case of `ColourByMask` reads four mask bytes, maps each through `levelMap`, passes it through `Multiplier`, and hands the four scalars to `Blend4`. `ByAlphaOps` does something similar. It pulls the four source alphas out with `Alphas`, maps them through `levelMap`, and calls `ImageVec<kOp>`, which probably turns them into multipliers the same way. So every group pays for a chain of dependent scalar lookups plus the work of spreading four scalars into vector lanes. The level map is fixed for the whole call, so the result of that chain depends only on the input byte, and it can be computed once per call.

My plan is to build a 256-entry table per call. Each entry holds `Multiplier(levelMap[v]) * kColourLanes` as a 64-bit value, which is one pixel's worth of 16-bit lane multipliers. The pixel loop can then form the multipliers for two pixels with two 64-bit loads and an unpack. A blend helper widens the low and high halves of the destination and source to 16 bits, reuses `BlendLanes` on each half, and packs the result back. I am relying on `kColourLanes` putting zero in the alpha lane, so a zero multiplier there keeps the destination alpha, the same way the existing Blend keeps `d`'s alpha. That still needs a check.

For Composite, the weight depends on the destination alpha as well as the source alpha, so one table cannot cover every case. When all four destination pixels have alpha 255, though, the weight row is fixed at `CompositeWeightTable[255]`, and the result alpha stays 255. In that case, composite becomes a plain blend whose per-value multiplier comes from `CompositeWeightTable[255][levelMap[v]]`. I build an intermediate row, either that weight or simply `levelMap[v]` for Blend, and construct the table from that row. Composite onto a destination that is not fully opaque, plus Add and Sub, stays on the existing scalar-multiplier path. I still need to confirm that `Multiplier` applied to a composite weight gives exactly what `Composite4`/`ImageVec` does for an opaque destination, including rounding.

Ownership differs between the two sites. In `ColourByMask`, the lambda runs inside the function, so a stack table captured by reference is enough. `ByAlphaOps` returns its lambda, so a reference to a local table would dangle. Capturing a 2 KB table by value would also copy it with every copy of the lambda. A shared pointer keeps the lambda cheap to copy and keeps the table alive, which means I need to include `<memory>`.

The existing fast paths stay in front of the new code. These are `zeroSkips`, `fullIsColour` in the mask case, and `opaqueCopies` and `clearSkips` in the alpha case. The table path only handles what those paths do not catch. There are costs to watch. Building the table costs 256 iterations per call, which can outweigh the savings on very small regions. The Composite path adds an `AllAlphaIs(d, 255)` check to each group, and that is wasted work when destinations are translucent.

A test should compare the new vector output against the previous per-pixel results. It should cover every mask or alpha value from 0 to 255 and several level maps: identity, a non-linear map, one with `levelMap[0] != 0` (so skipping is off), and one with `levelMap[255] != 255` (so copying is off). It should check that destination alpha is preserved for Blend, that composite onto an all-opaque group matches the general composite exactly, and that groups mixing opaque and translucent destination pixels still take the general path correctly. Groups with four different mask values would catch errors in the pairing or lane order.